The names of keys (major keys, their relative minors, the minor forms) and the names of staff systems are each kept in two places: the lesson browser and the result-code text. The copies already differ in small ways and can drift further. I want one shared source for these names, so a lesson's key and staff read the same everywhere. The result-code round-trip test should also check minor-key lessons.

Today the lesson browser holds its own major-name, relative-minor and minor-form tables, and builds names like "{{A minor}} ({{natural}})" in keyNameKey and minorFormKey. Geheim keeps the same three tables, in a different order, for keyName and scaleText. staffNameKey is also written twice. The browser returns the clef token for 4 to 7 without a check, while Geheim checks IstBekanntesSystem first. I move the key tables into the Tonart module next to SetzeStartwerteTonart and give it TonartNameKey and MollFormKey. SystemNameKey goes next to SchluesselFuerSystem. All six callers then delegate to these. I keep it to one function per name instead of sharing the raw arrays, so the bounds checks sit in one place. I also have to declare these functions in the headers, since TonartNameKey calls MollFormKey before it is defined.

The edge cases must not change. A tonart outside 0 to 11 gives an empty name. A moll value outside kMollNatuerlich to kMollMelodisch falls back to the major name. Key 6 is empty in both tables, in major and minor alike. Geheim::keyName now passes kDur, which should fall outside the minor range, and that is worth checking. Geheim's isMinorOfASignature uses the literal 1 to 3, so I want to confirm those match the constants. For staffs, case 3 has to come before the IstBekanntesSystem default. The round-trip test should expect scaleText with the lesson's minor form, and for major lessons it should still match NameDerTonArt.